The CLI tests can only start the program inside the test process's own environment. That means nothing can check how it behaves for a fresh user with a clean HOME and XDG folders. We need a way to run the CLI in a controlled environment so the first-run config and `codepages --add` behaviour can be tested.

Right now RunCli builds a command line from PRINTSET_CLI, the arguments, and a "2>&1" or "2>/dev/null" suffix. It then runs that through popen, reads everything into the TRun output, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. The child inherits the whole test environment, so a test cannot point HOME, XDG_CONFIG_HOME or XDG_STATE_HOME at a scratch folder. That makes it impossible to check that the per-user config.ini is created from the built-in sample.

I'll move the popen/pclose part into a RunCommand helper in an anonymous namespace. RunCli keeps its exact command string on top of it. A new RunCliIn takes an environment string and prefixes the command with "env -i". That clears everything inherited, so the test has to supply PATH itself. RunCliIn always merges stderr, since the tests look for messages like "already has [CODEPAGE]". The header needs the new declaration. The test should check that the config is written byte-for-byte from the sample, that --add appends the section in the file's own CRLF line ends, and that a second --add leaves the file unchanged.